The link's exchange calls only answer 1 or -1 (and 0 when a frame wait is called off). Callers can't tell a good reply from the sensor's error frame, a time-out from a dropped line, or a refused exchange from one cut short by shutdown. So they read the shared reply fields after the fact to guess. When a TCP server closes the connection, the user also gets two reports: the close, then the exchange that fails because of it. Each exchange should say how it ended and hand back the frame's header and payload. A server close should be reported once.

Today `Transact`, `Command`, `CommandAmidFrames` and `ReceiveFrame` reduce everything to an int. `Transact` returns -1 for aborted, refused, gone or failed alike, and 1 for any frame, including an error frame with command 0. `ReceiveFrame` adds 0 for a stopped wait. Callers then look into `state.replyCommand`, `replyParameter` and `replyLength` to learn what came. The parameter panel does this to skip plausibility counts on error replies and to check block length. `CommandAmidFrames` even asks its `isReply` callback to inspect the shared state with no arguments. That is fragile, and it is the reason every caller repeats the same checks.

I'll have each of these calls return an `Exchange`: an outcome plus, for a frame, command, parameter and a span over the payload in the reply buffer. A small `Result(Got)` on the impl makes the mapping in one place. A frame becomes `Reply`, or `ErrorReply` when its command is 0. `Stopped` stays `Stopped`. `Failed` becomes `LinkDown` when `TransportDown()` is true, otherwise `Failed`. `Quiet` and `Gone` become `Aborted`. The payload length is clamped with `std::min` against `kMaxPayload`, so a header claiming more can't produce a span past the buffer. The early guards split too: `Aborted()` gives `Aborted` and `Refuse()` gives `Refused`, so the UI can say "busy" without treating it as a failure. I considered keeping the int and adding accessors, but then the outcome and the frame could drift apart between calls. One value returned per exchange can't.

The double report comes from `Receive` calling `Failed(text)` on every failure path, whatever the reason. When the server has closed the socket, that close was already reported. I'll route every failure path in `Receive` through a local `fail` lambda. It checks whether a close report is still unclaimed (`closedClaimed != closedReports`) and whether the transport is down. If both hold, it claims the close by copying the counter, marks `streamBroken`, and returns `Got::Failed` silently. Otherwise it reports as before. Because the claim is counter-based, each close silences exactly one exchange: either the one that was waiting or the next one to try. A later, separate failure is reported normally.

`CommandAmidFrames` now passes each frame's `Exchange` to `isReply` and returns that frame directly once accepted. A null callback accepts the first frame. Its own deadline branch still calls `d.Fail(kTimeoutText)`, and now picks `LinkDown` or `Failed` from `TransportDown()`. Each exchange sets `state.linkOk = true` before sending, probably so that only a report during this exchange clears it. I'll add `Link::Up()` for callers that just need to know whether the transport is alive. The `Gone` paths keep returning early without touching `transacting`, as they do now.

The callers must follow. The parameter panel's `ReadBlock` and `Send` should work from the returned `Exchange`: use `Frame()`, `Ok()` and the payload size instead of the reply state. Plausibility reporting should move to the session, keyed on `Ok()` and a non-zero parameter. `Session::SendParameters` and `GetParameters` should return an outcome, and the live loop needs a look to stop on `LinkEnded()`. Every other user of the old int returns still needs checking.

Tests should pin down each mapping:
- An error frame gives `ErrorReply` with its code in `parameter`.
- A time-out gives `Failed` and is reported once.
- A busy link gives `Refused` with nothing sent.
- An abort gives `Aborted`, and a called-off wait gives `Stopped`.
- A server close while waiting yields `LinkDown` with no second report. A close while idle silences only the next exchange, not the one after.
- In `CommandAmidFrames`, `isReply` sees each frame's command and parameter.